The test that checks each sale read back together keeps its own item lines only covers a handful of sales. Per its own new comment, a long read copies the lines of the first thousand sales separately and shares storage blocks among the sales after that. So the shared-block path is never exercised, and a mix-up there between empty, missing, non-ASCII or long lines, or a mutation leaking between sales, would go unnoticed. The test should also cover sales past the thousandth, so that both read paths are checked.

Today the test writes one sale per entry in the `lines` array with `put`, reads them back with `getAll`, and compares each `itemsJson` against `lines[i]`. It then takes `all[3]` as a kept copy and `all[4]` as one to change, clears `all`, rewrites the changed one to "[2]", and expects the kept one still to equal `lines[3]`. With only as many sales as `lines` has entries, the whole read stays in the first thousand sales, where each sale's lines are copied apart. The path where later sales share blocks never runs.

I will build a vector of `kFirst + 2 * std::size(lines)` sales, with `kFirst` at 1000. Each sale picks its case by index modulo the number of cases, and the count restarts at `kFirst`. That way every case appears at the start, and it appears again right from sale 1000 onward, which is where the sharing starts. I store them with one `putAll` rather than a thousand separate `put` calls, which keeps the test fast. The comparison then runs against the `sales` vector instead of `lines`. It compares `utf8()` on both sides, so the stored bytes are checked directly rather than through a QString round trip. The presence check still distinguishes `std::nullopt` from an empty string.

The aliasing check is the part most likely to break when blocks are shared. So `kept` and `changed` now come from `kFirst + 3` and `kFirst + 4`, which sit in the shared region and map to the same cases as before. The closing expectation against `lines[3]` stays unchanged. I should confirm that `putAll` exists on `ventas()` and that `utf8()` is available on the items type. Those likely come with the store-side change.